The repository summary header still declares a JSON-value conversion that nothing outside the tests needs. The real output is the text written straight from the path list. Drop the redundant value form so the header stops pulling in the JSON library. The tests must still confirm the text matches the JSON writer's output byte for byte.

The header declares two ways to render a RepositorySummary. One is to_json, which builds an OrderedJson with root, branch and a files array. The other is to_json_text, which writes the same text directly from the list. Keeping to_json forces the header to include util/json.h, so every includer pays for it. Its only job now is in tests, which compare write_json(to_json(...)) against expected strings or against to_json_text. I'm removing it and moving the include into the implementation file, which probably still uses the JSON utilities for escaping.

The tests still need a reference rendering. A local helper in the test file builds the same OrderedJson and passes it to write_json. The equivalence test keeps its tricky paths: quotes, backslashes, control bytes, non-ASCII, an empty path, and an empty list. The test file now has to include util/json.h itself. Any other callers of to_json still need a look.